The netCDF day files this tool writes are larger than they need to be. Much of each file is bookkeeping that no reader uses, kept for every variable. Output files should be smaller without losing data or attributes, and existing readers must still open them.

File::create now calls nc_create with NC_CLOBBER | NC_NETCDF4 | NC_CLASSIC_MODEL. With those flags the library tracks attribute creation order for each variable, and that tracking costs an index per variable. A day file has many variables and fairly little data, so this overhead probably makes up most of its size. Our readers never ask for attributes in creation order, so the index has no use. The fix is to also pass NC_NOATTCREORD when the file is created. I'll put it in a named constant in an anonymous namespace, with a comment saying why it is there, so nobody removes it later. Storage options set per variable would be a heavier change and would not reach this cost.

File::open is not touched. Files written earlier should still open, but that needs a check, along with whether this netCDF version accepts NC_NOATTCREORD together with NC_CLASSIC_MODEL. A test should write a day file, reopen it, check that every variable's attributes and values are still present, and compare the file size against the old output.